Reading stored JSON text, such as the occasion rule's string lists, still goes through nlohmann::json directly in many places across the code. We want one in-house JSON reading path used everywhere. It must keep today's forgiving behaviour, where malformed or mistyped input reads as empty.

Today read_string_list calls nlohmann::json::parse with exceptions turned off. When the text is malformed, that gives a discarded value, is_array() is false, and the function returns an empty list. The same idiom is repeated in the contact readers, the campaign payload readers, the backup passphrase cleanup and the shell command bridge. The project already has its own JSON writer, so I am moving all the reading over to the project's plain_reader, through json::read_json. Judging by how the other files use it, it returns something optional. Falling back with value_or(json::Value()) turns a failed parse into a default value. That value is probably not an array, so the existing early return still covers malformed text. The rest of the loop keeps using is_array, size, iteration and per-entry checks, so I expect json::Value to offer that interface.

The rule stated in the comment has to hold: if any entry is not a string, the whole list reads as empty rather than partly kept. Tests should cover malformed text, a non-array value, a mixed array and a clean string array.